The graphics device has no way to limit drawing to part of the render target. Clear always wipes the whole target, and draws touch every pixel they cover. Code that renders into a sub-region, such as a UI panel, a split view, or a partial redraw, cannot confine its output.

The device should support a scissor test in the Direct3D style. While RS_SCISSORTESTENABLE is on, clears and draws should change only pixels inside a rectangle that the caller can set and read back. The rectangle should be in top-left pixel coordinates with exclusive right and bottom edges.

Right now the Device interface promises that Clear wipes the whole current render target, and it ignores RS_COLORWRITEENABLE. Nothing stores a rectangle, so RS_SCISSORTESTENABLE is only a value sitting in the render-state table. Both implementations need a matching pair of calls, SetScissorRect and GetScissorRect, on the abstract Device. GlDevice has to honour them, and RecordingDevice has to record them. The interface comments are the contract, so I am updating the Clear, SetRenderTarget and new accessor comments to say exactly what the behaviour is.

The key decision is what happens to the rectangle when the target changes. If it stayed as it was, a rectangle sized for the back buffer would carry over to a small offscreen texture and clip it in surprising ways. I am going with the Direct3D 9 behaviour: SetRenderTarget and Reset set the rectangle to the whole new target. A caller who wants scissoring then has to set the rectangle after choosing the target, and I will say so in the comment.

In GlDevice I will keep the rectangle in state_ and apply it lazily, both before a clear and inside ApplyRenderStates for draws. That path clamps the rectangle to the target's width and height. A rectangle that reaches past the target is cut down to it, and an inverted or zero-size one becomes an empty box that lets nothing through. Targets are stored top row first, so the top edge needs no flipping. I will cache the enable state and the box to avoid redundant GL calls. StretchRect should ignore the scissor, and I will document that.

The tests should cover several things. The GL test needs an inner rectangle with its exclusive edges checked at the borders. It also needs an oversized rectangle that gets cut, and an empty rectangle that leaves the texture unchanged. Finally it should confirm the rectangle resets to the whole target on a target switch. The RecordingDevice test should pin the initial whole-target rectangle, the recorded arguments, and the resets caused by both SetRenderTarget and Reset.